The File menu has no way back to recently used documents. Every time, the user has to go through Open and browse for the file again. The menu should gain an "Open Recent" entry that lists documents recently opened or saved. It should follow the same enabling rules as the other File items, so it is disabled while the dates window is open, for example. The File menu also needs a "Print Several Classes..." command placed after Export as PDF, so several class files can be printed in one pass.

MenuBar builds every menu from flat items. Each item() call creates a QAction, records it in m_items under its name, and appends the name to m_order. The enabling rules and the tests work from those names. No part of MenuBar can hold a nested menu. Open Recent needs one, because its entries change from moment to moment. The existing item pattern also suggests treating the list as separate top-level actions, but that would crowd the File menu and give each path its own name.

I'll add addSubmenu(). It creates a QMenu under the parent with an object name of the item name plus "Menu". The submenu's menuAction() gets the item name, FileOpenRecent, and is registered in m_items and m_order exactly like an ordinary item. That way the existing automatic and manual enabling applies to it by name. Disabling FileOpenRecent while the dates window is open is then just another rule, with no special path. I'll keep a separate m_submenus hash and a submenu() accessor so the application can reach the QMenu and fill it from the recent-files store, probably on aboutToShow. MenuBar then knows nothing about paths. The header needs matching declarations.

FilePrintSeveral is an ordinary item placed after FileExportPdf, with Se&veral as its mnemonic and no shortcut. Its handler is registered in the app. The menu-bar test should pin down the whole File order, with FileOpenRecent between Open and Close and with no shortcut, and FilePrintSeveral just before the final separator. The dates-window test should also check that FileOpenRecent is disabled.